The menu window is opaque to screen readers. Its buttons are drawn pictures, so assistive technology sees no names, descriptions, positions or current entry, and it cannot press a button. The menu should expose the window and each button to a screen reader, keep the reader's idea of the current entry in step with keyboard and pointer movement, and act on a press made through the reader. Separately, the built-in artwork stays in memory after it has been used to draw the window, which is wasted memory for a small launcher.

Right now ZolForm builds its controls, finds the navigable entries and draws everything into the framebuffer. Nothing about the entries is handed to the platform except pixels. current_ is set in several places, including note_pointer_target and light_entry, and each writes the field directly. To keep an accessible model in sync, I route every change through a set_current that also updates an AccessibleMenu member. That menu is filled once in the constructor from the art's words file, which supplies the button names, descriptions, window description and language. Each time build runs at a DPI I copy the device rects of the entry controls into it. show() passes it to the platform through a describe hook that does nothing by default, after the first frame is presented and the window is shown, so the reader adapter can start lazily.

A press from a screen reader arrives on the platform's side, possibly while it is busy, so I don't call back into the form from there. The press is queued, and idle() takes it and runs the control's on_click. I bail out first if the form is unloaded, because a click can unload it. The existing dirty check that follows then guards composing.

For memory, the art is read only when the pictures are checked and made at device size. After build and after construction I hint to the platform that those bytes can be released. I also pass a release callback into lay_background so the background's source can go as soon as it is laid. release is a no-op hint by default, and release_art skips empty views. Tests with the fake platform should check that describe is called after show_window, that released spans are recorded, that moving the current entry updates the accessible current, and that a queued press triggers the click on idle.